The bottom bar's label count reads wrong in Russian, Polish and Czech. Any count other than one shows a single plural word, so "2 этикеток" or "21 etykiety" appears where a native speaker expects the form that fits the number. The count should use the correct grammatical form for each number in those three languages, following their rules for last digits and teens. Every other language, German among them, should keep reading as it does today.

Today `SLBottomBarView::copyCountText` works out the number of labels from the default copies and the label's page count. At exactly one it looks up the "1 个标签" key. Otherwise it formats the number with one "个标签" key, so each language has a single plural. For Russian and Polish the form depends on the last digit and on whether the last two digits are 12–14, and 21 and 101 differ between them. Czech only separates 1, 2–4 and the rest. Because the bar asks for one key, no table can supply the right word. The fix is for the bar to hand over all four keys (the plain key plus `#one`, `#few` and `#many` variants) and let the language layer pick one with `DzLanguage::stringForCount`. I want the choice of form to live in the language layer, not in the bar. Keeping the n == 1 branch on the existing singular key, with every other folder taking Other and so the plain key, means English and German keep their current wording.

This test pins the visible result for the counts 1, 2, 5, 11, 21, 22, 25 and 112 in ru, pl, cs and de. Those counts cover Russian 21 against Polish 21, the teen 11, and a hundreds value. The German row checks that languages with one plural are unaffected. The expected strings only match if the `#one`, `#few` and `#many` entries exist in the ru, pl and cs tables, so I still need to check and add them. The test also has to set the default copies to 1 so the page count is the total, and it must restore the language it started with.